The service's journal entries for failures (refused connects, handshake timeouts, refused IPC clients) carry no priority, so journald files them at its default level. They should be recorded at error level so that filtering the journal by priority shows them, while the message text stays the same.

Today the service writes lines such as "connect failed: handshake_timeout: …" and "client refused: client_path_mismatch: …" to the journal as bare text. The road and bad-input tests pin exactly that text, so nothing marks these lines as errors, and an operator filtering for errors probably never sees them. journald reads a leading "<N>" syslog-level prefix on a service's output lines as that line's priority, and "<3>" means error. Emitting that prefix is a small change where the service writes its log. It is probably lighter than linking a native journal API, though I still need to check how the writer is wired.

Each line needs its own prefix, because journald parses it per line. The message after the prefix must stay exactly as it is, and the tests must still confirm that no addresses or keys leak into the log. The tests should pin the full prefixed line for the refused second connect and for the handshake timeout, and check that every "client refused" line starts with "<3>".